Parallel extraction lets several jobs write files into the same output folder at once. Creating a file locks its folder, so these jobs mostly wait on each other. Jobs should write in different folders at the same time. The number of folders held open must still stay well below the usual descriptor limit.

Right now the work loop takes slots from one FIFO, queue_, in the order the walk handed them on. The slot count is kMostSlots at most (128), so the walk cannot run far ahead. That means the queue usually holds files from a single folder, and every worker ends up creating files in the same directory. Since creating a file locks its folder, the workers serialize. The fix is to queue slots per folder. Each OutputFolder keeps a waiting deque and a writers count, and waiting_folders_ lists the folders in the order their files arrived. take_queued prefers the first folder nobody else is writing in. The worker decrements folder->writers when it marks the slot done, and it returns when take_queued gives nullptr. drop_queued replaces clearing the queue on stop.

Letting the walk run ahead needs many more slots (kSlots), and that changes what limits open descriptors. It is no longer the slot count. It is the folders the walk has left while their files are still being written. So leave_folder tracks those lingering folders as weak_ptrs. When there are more than kMostLingering, it delivers the oldest slots until enough of them have expired. wait_for also has to use take_queued. The safe-output test can no longer expect staged files to be finished when a write is killed, so it should ignore everything under staging. It still has to check that files outside staging are whole.